Readers that split their own lines, such as the day-line reader, have to call the internal `detail::read_plain_number` themselves and fall back to `read_value` only when it refuses. If they skip that first step, every common plain number costs an out-of-line call, and each caller repeats the same two-step dance. `read_value` should take the fast path on its own, inline, so one call is both fast and complete. The powers-of-ten tables used for that fast path should also no longer live privately in this header. Their bounds should follow from the tables rather than from hand-written limits.

Today `read_value` is only declared in this header and defined out of line. That definition first tries `read_plain_number` and then either assigns chars or logicals directly or falls back to `read_number`. `read_plain_number` is inline in `detail` so that readers doing their own splitting can take the common [sign]digits[.digits] shape without a call. Because `read_value` itself is out of line, `DayLineReader::give` calls `read_plain_number` first and only then `read_value`. On the rare path the plain-number attempt then runs twice. Callers also have to know about a `detail` function.

I'd rather make `read_value` inline in the header: it tries `read_plain_number` and hands anything else to a new out-of-line `detail::read_other_value`, which keeps the chars/logical/`read_number` branch. That keeps the fast case free of calls and keeps the slow case in the source file. The other option, leaving callers to pair the two functions, is just the duplication I want gone. The new `read_value` must go after the `detail` namespace, since it uses both functions. Its documented contract stays word for word: 0, or 59 / 64, with the target's `failed` not looked at. Then `give` collapses to a single `read_value` call whose nonzero result is handled as before.

The float and double power tables move out to a shared `textio/pow10.hpp`, used as `kPow10<float>` and `kPow10<double>`, which probably also serves other code. I'll replace the hand-written limits `frac > 10` and `frac > 22` with `frac >= kPow10<T>.size`. That is equivalent only if those tables still hold 1e0..1e10 and 1e0..1e22, so 11 and 23 entries. I need to check that against the new header. Every entry must also be exactly representable in its type, or the single division would no longer be correctly rounded. The mantissa limits of 2^24 and 2^53 stay as they are.

While I'm at it, the neighbouring code gets matching tidying: the local `is_blank` helpers give way to a shared `is_blank_or_tab`, and `read_plain`/`read_day_line_plain` become `read_fast`/`read_day_line_general` so "plain" no longer means two things. Tests should pin down that `read_value` gives the same value and status as before for plain numbers at the boundaries. That means frac 10 versus 11 for float and 22 versus 23 for double, and mantissas just over 2^24 and 2^53. It should also cover non-plain numbers, logicals and chars. The existing comparison of the day-line fast path against `read_day_line_general` should keep passing.